The file list table does three things on its own terms that the other views no longer do. Starting a drag builds its own drag object, so it ignores the shared drag behaviour, including not starting a new drag while one is already running. Typing letters uses Qt's built-in keyboard search instead of the browser's type-ahead, so selection and scrolling can disagree with the icon view. Showing a large selection is also slower than it should be. I want the list table to use the common drag and type-ahead behaviour and to show big selections efficiently.

Right now `showSelection` walks `m_view.selection()` and calls `rows.select` once per row, so a selection of thousands of contiguous rows becomes thousands of separate ranges. I plan to collect the row numbers first, skipping ids whose `rowOf` is negative, and then pass them to `rowRanges` from the view-mode rules. It probably sorts the rows and merges runs of neighbours. Each `RowRange` then becomes one `QItemSelectionRange` spanning every column. The result should be identical, only cheaper. A test should check that a scattered selection with gaps shows exactly the same rows as before.

For typing, QAbstractItemView's default `keyboardSearch` matches on the current index by itself, which bypasses the browser's own selection. I'll override it to call `m_view.typeAhead(search)`. Then, if `firstSelectedItem()` exists and has a valid row, I'll scroll to its Name cell. The pictures view does the same from its key handler, so both views behave alike. When nothing is selected afterwards, nothing scrolls. A test should type a prefix and confirm that the view's selection and the scroll position follow.

`startDrag` currently sets raw urls on a new QMimeData and runs `QDrag::exec` with the supported actions masked to copy and move. The drag handle now goes through `fileDragData` and `FileDragSession`. The session is what knows a drag is busy, so the table should go through it too rather than keep a second path. `fileDragData` can return null, probably when there are no urls, and then no drag should start at all. The table has no row picture ready, so it passes an empty pixmap and hotspot. The allowed actions now come from the session, which leaves `supportedActions` unused. I still need to check which actions the session's default runner offers, and whether losing the copy/move mask matters for drops here. I can remove the QDrag include. A test should cover that a drag with no urls starts nothing.